The pH calculator document keeps its settings and results as open fields. Any caller can set pH, concentrations, temperature or the acid list directly, which leaves results that no calculation produced, a document that is not marked as modified, and views that cannot tell what changed. I want every edit to go through the document so that it recalculates, marks itself modified only when content changes, and reports what changed. Tests and callers that build or inspect documents, including the file read/write tests, must follow the new rules. Saved files must stay byte-for-byte the same.

Today the file tests treat CpHCalculatorDoc as a bag of public fields. The layout test builds a document by assigning temperature, solutionVolume, ionicStrength, pH and the two mode enums, and by writing effectiveConcentration into a row. The round-trip test changes a pKa through document.acids directly and relies on recalculate() returning a bool. The test with last id zero takes a reference to loaded->acids and adds ammonia to it. Nothing stops the pH from disagreeing with the inputs, and nothing tells the document that its acid copies changed.

The cause is the open state. I am making the fields private, with plain accessors such as temperature(), pH(), species(), spectatorRows() and resultsValid(). Each setter recalculates and returns a DocumentChange that says whether inputs, rows, results or the modified flag changed. The mode enums move out to IonicStrengthMode and VolumeMode. I could keep the fields public and add an "invalidate" call, but every caller would have to remember it, and that is the bug I am trying to end. For acids, a getter that returns a mutable reference would let edits slip past the recalculation, so acid edits go through editAcids with a callback. After the callback runs, the document can refresh the rows' acid pointers and recalculate.

The layout test is the awkward one. Its expected bytes record a pH of 6.5 and an effective concentration of 0.01. Those come from the calculation, so I can no longer put them in with setters. Instead I build the expected record first, read it from an istringstream through readpHCalculatorDocument under the name "record.phc", and then write that document to salt.phc. The read leaves the document unmodified, so I call SetModifiedFlag() first. That keeps the checks meaningful: after writing, the title becomes "salt.phc" and IsModified() is false. I add a comment explaining why the document is read rather than edited into that state.

The test of old rows with a spectator array only switches to accessors. The values it checks are still the stored ones, and resultsValid() is still false right after reading. So reading restores the stored inputs without recalculating, and I need to keep it that way. In the round-trip test, recalculate() no longer returns success, so I call it and then assert resultsValid(), both for the original and for the loaded document. The pH must still match exactly after the reload, which is what proves that doubles like 1/3 and 0.1+0.2 survive saving. In the last-id-zero test, the id collection and the ammonia addition move inside editAcids. ASSERT_EQ inside the lambda only returns from the lambda, so a failure still shows but the test goes on. I can accept that here.

Other callers need the same treatment. Those are the document tests, the details report tests, and the code that makes a pH calculator from a buffer, which now uses the setters and copies the acid list inside editAcids. The buffer document's inputs, buffer and results also look like accessors now. One report test used to set ionic strength to 0.5 after recalculating, to show a pKw corrected for it without a remark. That is no longer possible, so its pKw expectation has to follow what ignoring ionic strength actually gives. The report tests that need an uncalculated document probably need a helper that reads or builds one without a calculation.

The tests should pin down that saved bytes are unchanged, that reading does not mark a document modified or calculate results, and that the acid copies still belong to the document: row 1's acid(0) must be &acids().At(0). They should also check that the species count after loading is 4, and that recalculating a loaded document gives the same pH as the original.